Data view tests are flaky on loaded machines. When the window's quick first read is too slow, it is handed to a worker. Several tests then check row counts, positions or model resets before the records have arrived. One test also counts a model reset that may or may not happen depending on where that first read ran.

The tests should wait the same way for a window's records to be present. Their expectations should hold whether the first read ran at once or on a worker.

Today this fixture's settle() polls with lw::test::waitFor until the window is gone or no longer AutoRefreshing, with a 20000 ms limit. Another fixture repeats that wait inline. Many other tests read Model()->rowCount() straight after Show, OpenNode or a tab change, with no wait at all. On a slow machine the window leaves its first read to a worker, so those checks race it. Rather than copy the lambda into every test, I'll put one helper, waitForRecords, in a shared test header. settle() and the other callers will all use it. I'll add it wherever a test reads rows or placement after opening a view or switching tabs. That includes the window-sizing tests, where the window is placed only once its records are there.

The periodic re-query test has a subtler problem. It starts a QSignalSpy on modelReset before the first requery() and expects one reset, then two. Whether that first re-query resets the model depends on whether the window had already filled in its own records or had left the read to a worker. So that count is not deterministic.

I'll start the spy after the first requery() instead. The test then pins down what actually matters. Re-querying the same records touches nothing, so the count is zero. After the UPDATE to Sni_MaximumBid, exactly one reset follows, and the selection check after it is unchanged.